The style editor's view type for one slot's colour is called simply `ColourView`, and its builder `colour_view`. That name is generic enough to be mistaken for a general colour type and could clash elsewhere. The names should say it describes one slot's colour, with behaviour unchanged.

Today `ColourView` holds what one slot shows for one time: the colour swatches and samples draw, the box text, and whether that text is invalid. `StyleEditSession::colour_view(night, slot)` builds it from the working colour and overrides it for the slot being edited. `view()` uses it for `primary`, `secondary` and the day and night sample colours, and `show_colour_box` takes it for the line edit. The object is always tied to one slot, yet its name says only "colour view". I rename the struct to `SlotColourView` and the helper to `slot_colour_view`. A namespace or a nested type would need more churn for the same gain.

This is a pure rename. The fields and their order stay the same, so the brace initialisation in the builder keeps working. The session source and `show_colour_box` have to follow. I still need to grep for any other users of the old names. No new test is needed: the project compiling and the existing `view()` tests passing unchanged are what pin it down.